The program's messages are in a mix of languages. The overview starts "usage: hmzres <command> [options]" and its last line is English, but the lines above it are German. An unknown command and a missing display are reported in English, and Qt's own dialogs, such as the file chooser and the buttons, show English too. Everything a user reads should be German.

There is also no way to ask which version is installed. `hmzres --version` (or `hmzres version`) should print the program's version and the versions of the libraries that decide its behaviour. The output should be identical on every machine, so that a man page built from it is reproducible.

The main program works like this today. It prints the overview when called without arguments, expands "help X" into "X --help", finds the command by name, sets up a display and creates the application object. Then it hands over to the command. The texts it prints itself are half English. The overview heading and its closing line are English although the paragraph between them is German. The "unknown command" message and the "no display found" message are also English. I will turn all of these into German, using "Aufruf" and "Befehl" to match the help texts, which get the same treatment in the command-line code. The closing line of the overview is also where I mention the new version option.

Qt's own widgets speak English because no Qt translator is installed. I load the German qtbase catalogue for the de_AT locale from QLibraryInfo's translations path. I install it only if loading succeeds, so a system without the catalogue just stays English. A translator needs the application to exist, so this goes right after setApplicationName, once `app` is created. The QTranslator lives on main's stack, and main returns only after `ausfuehren` finishes, so it stays alive for every dialog. The translator cannot help with the messages from QCommandLineParser, because parsing happens before any application exists. Those texts are mapped by hand in the command-line code: unknown option, missing value and unexpected value. Anything else falls through as the parser's own text.

For the version output I could add a `version` command to `alleBefehle`. However, every command goes through the parser, the display setup and a full application object, and none of that is needed here. I check for a single argument that is `--version` or `version` right after the empty-arguments check and before the help handling. The text goes to stdout and the exit is `ausgang::Erledigt`. Because it runs before any application object exists, it works without a display.

The version text lists:
- hmzres, taken from a build-time `HMZRES_VERSION`;
- Qt from `qVersion()`;
- SQLCipher and SQLite;
- libpq;
- libmdb, taken from `HMZRES_MDB_VERSION`.

The build files need a look to make sure both macros are defined. SQLCipher has no C call for its version, so I open an in-memory database and step `PRAGMA cipher_version`. If the linked library is plain SQLite, the pragma returns no row and the field stays empty, which is itself telling. If open or prepare fails, `sqlite3_close` on a null or failed handle and `sqlite3_finalize` on a null statement are harmless. `PQlibVersion` encodes major times 10000 plus minor, so I split it with division and remainder. I deliberately print nothing about this machine: no paths, no host, no locale. Then two systems with the same libraries produce the same text, and a generated man page does not depend on where it was built.

There are a few edge cases. `--version` together with other arguments is not special-cased. It then falls through to the normal command lookup and ends as an unknown command. The `version` alias means a future command cannot use that name. With a plain-SQLite build the SQLCipher field stays empty, and then the output cannot tell a missing cipher library from a failed probe.

Tests should pin down several things. `hmzres --version` and `hmzres version` print a first line starting "hmzres ", then lines for Qt, SQLCipher with SQLite, libpq and libmdb. The output goes to stdout and the exit status is Erledigt, even with no display variables set. An unknown command yields the German "unbekannter Befehl" message followed by the overview, with the Nutzung status. The overview begins with "Aufruf: hmzres <Befehl> [Optionen]" and mentions `--version`. The parser error mapping can be checked separately with an unknown long option, an unknown short option and a missing value.